When GUI logging is turned off and a trigger is edited, saving currently promotes the whole signal set to a global temporary copy as well. The file then carries a duplicate of the wires, clock, config and presentation views, and the display branch is pointed at a global signal set. Only the trigger changed, so only the trigger should go global. The signal set should stay as it is, and the display branch should keep naming it. This keeps saved files small, keeps them free of duplicated signal data, and keeps them faithful to what the user actually edited.

Today, in the test GuiLoggingOffCommitsIntoTheGlobalTrigger, the trigger edit is committed as a global temporary trigger named "trig". The save then also writes a second signal_set with global_temp="1" under the instance, right after position_info. That set holds copies of the clock, config, top_entity, both wire vectors and both presentation views. The new global trigger sits inside this copied set. The display_tree flips gui_logging_enabled to "0" and its branch points both signal_set and trigger at USE_GLOBAL_TEMP. So the commit path with logging off probably treats a trigger edit as a reason to clone its parent signal set, even though nothing in the set itself is dirty.

What I want is narrower. The global temporary trigger should be added as a sibling of the existing trigger inside the original "setup" signal set, placed right after the original trigger's closing tag. The display branch keeps signal_set="setup" and sets only trigger="USE_GLOBAL_TEMP". The commit logic probably needs to decide separately for the signal set and for the trigger whether a global temporary copy is needed, and clone the set only when the set has actually been modified. I would rather not always write a global set and strip it when it matches the original, because comparing whole sets after the fact costs more than tracking the edit itself. The display branch writer also has to emit USE_GLOBAL_TEMP per field rather than for both fields together.

I still need to check the edge cases. If both the signal set and the trigger are edited with logging off, the set should still go global, and the trigger should then live in that global set. If a global temporary trigger already exists, the later part of this test expects it to be replaced rather than duplicated, so the insertion point must find and overwrite the existing one. The trigger also has to keep its global_temp="1" attribute inside a non-global set, and reading the file back must still resolve it. That loader behaviour needs a look.

The test should pin down the exact saved text. The original trigger block must be unchanged and followed right away by the new global trigger with its single basic level, 'a' == high. No global signal_set may appear. The display branch must read signal_set="setup" trigger="USE_GLOBAL_TEMP" with gui_logging_enabled="0". The existing checks on committed() being global temp and named "trig" stay as they are.